Message lookup is too fragile. A user whose locale is regional, such as es_ES, should get the regional table if one exists and the plain language table otherwise. A key missing from the chosen language currently shows the raw key instead of the English text. Passing a C string or string literal as an argument does not reliably come out as text. %L1 and %n are not honoured. An argument that itself contains "%2" can get substituted a second time. Translations should degrade gracefully to English and format arguments predictably.

Today the header describes a single message table under ":/i18n", and a missing key falls straight back to the key itself. L() wraps each argument with QVariant::fromValue. For a const char* that probably stores a pointer rather than text. For a literal, the template deduces a char array, and I doubt that becomes a usable string at all. The placeholder rules only mention %1, %2, and so on, and plural forms keyed on the first integer argument. Nothing is said about %L1, %n or whether argument text is rescanned.

I want lookup to layer tables. Every available table for the language is used, regional first (es_ES, then es), and English always sits underneath. A key missing from Spanish then shows in English, and only a key missing everywhere shows itself. The files follow a "scrivelbar_<locale>.qm" pattern, so the implementation can probe by locale name. I need a way to ask which QLocale a given AppLanguage stands for, not just the current one, so I add localeFor beside locale(). loadedTable can then report "es_ES" as well as "es". setTableDirectory should take effect immediately for the current language, so tests don't have to re-set the language after pointing at a fixture folder.

For substitution, the obvious route would be chaining QString::arg. That rescans earlier replacements, so a filename containing "%2" gets mangled. I'd rather write one pass that walks the text, recognises %1…%N, %L1 (treated like %1, since numbers already go through the locale), and %n (the first integer argument), and never looks at inserted text again. I expose it as substitute(text, arguments, locale), so tests can pass an explicit locale and not depend on global state. For arguments, I add a small detail::argument overload set. The generic template keeps QVariant::fromValue. A const char* overload and a char-array overload convert via QString::fromUtf8, so literals and C strings both become QString. This is cheaper than making every call site wrap its strings. L()'s variadic form then maps each argument through it. The .cpp implementation, the table files and the tests must follow.

Tests should pin down several things. The fallback order must be es_ES before es before English, and a key missing everywhere must return the key. loadedTable should report the regional name when that table exists. %n and %L1 need to format with the given locale. A "%1" inside an argument must survive verbatim. A UTF-8 literal with non-ASCII characters must come through as the right text. Plural selection must still follow the first integer argument.